Starting the program in hex mode with a file in the window frontend does not work as it should. The frame shows the hex menu, but the file is opened like any other text file in the normal editing loop. The hex editor never runs on it, and the program does not end when hex editing ends. When hex mode is given a file, the window version should open that file, drive or image straight in the hex editor and quit when the editor closes. If that fails, it should print a message on standard error prefixed with the program name and exit with a nonzero status.

Today `run_window_mode` shows the frame and calls `setup.open_files(ctx)` whenever it is set. It then builds a `keys::KeyCommandSource` over the port and calls `engine::run_loop(source)`, and always returns 0. `hex_mode` only decides that the frame starts with the hex menu. Nothing carries the file the hex editor should show, so a hex-mode start on a file behaves like a text start with a different menu. The exit status also cannot report a failure.

I want a hex-only path. When `setup.hex_mode` is set and `setup.hex_file` is non-empty, I skip `open_files` so no text window competes for the file. Instead of `run_loop` I call `engine::run_hex_file(source, setup.hex_file, failure)` and keep its result in a `status` that the function returns. On a nonzero status I print `program_name: failure` to stderr. The caller fills `hex_file` from `options.first_file` and `program_name` from `options.base_name`. I could open a text window and then start the hex editor from it, but that leaves a window the user never asked for, and the run's end would not follow the hex editor.

Input routing also needs care while the hex editor runs. Scroll-bar page commands for the hex view arrive as queued commands in `m_ctx.input.commands`, so `take_menu_command` falls back to the front of that queue when the key tables give no code. In `take_mouse_action`, while `engine::active_hex_editor()` is non-null, every queued mouse event is drained into `last_mouse` and nothing is returned. Otherwise, leading events flagged `hex` are dropped the same way. That stops clicks from the hex window from moving the caret in a text window, either during the session or after it closes. The caret-shape refresh in the key handler must also reach the hex child through `frame.hex_child()`.

The edge cases need attention too. `hex_mode` without a file still takes the normal path and only changes the menu. `nothing_to_edit` and `tile_windows` still run after the open step as before. Probably `nothing_to_edit` should not be set in the hex-only case, and that needs a check. `status` is declared before the backup timer, so the shutdown steps (`before_shutdown` and the restoring of host, error box and reader source) still run before it is returned. Closing the hex view clears the queued commands elsewhere, so stale page commands do not reach the text.

A test should pin down several things. In hex mode with a file, no text child is created and `run_hex_file` receives that file. A failing open yields a nonzero return and a prefixed stderr line. Mouse events queued while the hex editor is active are never returned to the text loop, and events flagged `hex` left after it ends are dropped. Queued commands are delivered only when the key tables have none.